The freshness rule that decides whether a feed's document must be downloaded again lives on the feed refresher. It reads the cache file system and the wall clock directly, and it writes request headers straight onto an HTTP client. That makes it hard to test. The tests have to create cache files, build refresher objects and nudge a global test clock just to check the ten-minute interval and the forced case. The wanted outcome is a rule that depends only on the feed's own state, the force setting and a given moment, so it can be tested and reused on its own.

Today `TFeedsRefresher::NeedsDownload` reads `FForce` from the refresher. In the forced case it stamps `feed.RefreshDate` with `Now()`. Otherwise it treats a missing `CacheFileName(feed.FeedID)` file as a whole download, then compares `RefreshDate` to `Now()` against `kMinCheckIntervalMs`. `SetConditions` fills the client's `If-Modified-Since` and `If-None-Match` headers, and an empty value removes the header. The rule is simple, but it is tied to a filesystem probe, the clock and the refresher instance.

I'll make both of them free functions. `NeedsDownload(feed, force, now)` takes the moment as an argument and asks `feed.Cached` instead of probing the disk. Where `Cached` gets filled in probably matters. `MarkedFeeds` seems to be the place: it can read it from the list item's cache state, probing once per entry and keeping it current after that. I'm passing the moment in rather than a clock object because the rule needs only one instant. This also lets the fetch code call `Now()` once. `SetConditions` takes `THTTPSettings&` so it can be applied to any settings holder. That probably works for a `THTTPClient` only if the client derives from the settings type, which still needs checking. Once the rule no longer touches the cache, platform or `FeedsRefresh.h` headers, this file drops those includes. The `ForceRefresh` atomic defined here has to move somewhere else or be dropped, and whoever uses it still needs a look.

The tests then set `Cached` and pass explicit times. They should pin down several things. Without force, an uncached feed downloads whole and `RefreshDate` stays unchanged. A forced run sets `RefreshDate` to now, whether the feed is cached or not. The interval boundary holds: just under ten minutes skips, and exactly ten minutes downloads. A future `RefreshDate` keeps the feed skipped until ten minutes after it. Either validator on its own makes the request conditional.